The Stretches and AnnFiles test fixtures each copy the same scratch-directory setup and teardown: make a temp directory, enter it, quiet the library, then restore the old directory and delete it afterwards. This duplication should go, with one shared fixture that every test suite uses, so the behaviour stays the same everywhere.

Today Stretches derives from testing::Test and has its own SetUp. It calls mkdtemp on a "/tmp/stretch-test-XXXXXX" template, asserts it succeeded, saves current_path into old, switches into the new dir and calls neskquiet(). TearDown calls neskquit(), restores old and runs remove_all on dir. AnnFiles does the same thing with only a different template prefix. The plan is to have both fixtures inherit from an InScratchDir base, declared in a test_dir.h header, and drop their SetUp, TearDown, dir and old members. A shared base is better than a macro or a free helper because gtest fixtures already compose through inheritance. Subclasses stay free to add members like long_stretches.

I still need to check that nothing in Stretches reads dir or old directly, since those members go away. The base should fail the test in SetUp if mkdtemp fails and keep the neskquit-before-chdir ordering on teardown. The existing tests, such as WrittenAnnotationsReadBackInWriteOrder, already cover the behaviour, since they write files into the working directory. The include path differs by location, "annlib/test_dir.h" versus "test_dir.h", so the build's include directories need a check.